The TCP client class in the platform layer is named `TcpClient`. Nearly every other type around it carries a `T` prefix, such as `TFileWriter`, `TProgress` and `TSshOptions`, and its own nested `TSocket` does too. The odd name stands out at each call site, in the file transfer code and in the SSH transport, and it makes the naming rule harder to rely on. The class should be called `TTcpClient` everywhere it is declared, defined, used or mentioned in comments. Its behaviour must stay exactly the same: opening, connecting, reading, writing, timeouts, shutdown and handing the socket over.

The class already works. `Open` records the host and port and treats a host starting with `[` as IPv6. `Connect` closes any earlier socket and builds a new one. `PeerOpen` polls with a zero timeout to notice that the peer has closed. `Write`, `Receive` and `ReceiveSome` loop over the native calls and throw `EWriteError` or `EConnectionClosed`. `SetWriteTimeout` treats any value that is not positive as -1 and switches non-blocking mode on or off to match. `ReleaseSocket` hands the raw handle out and then closes the wrapper. None of that needs to change. The only problem is the name. The project writes types as `T` plus a name, and its exceptions take an `E` prefix; `TcpClient` follows neither rule, even though its own nested `TSocket` does.

So this is a pure rename to `TTcpClient`. In this file that means the out-of-line definition of the nested `TSocket`, the defaulted constructor and destructor, and every member definition. In `Open`, both the return type and the `std::make_unique` argument change. I am keeping the nested name `TSocket`, since it already fits. I am also keeping the member fields `socket_`, `peerClosed_` and `writeTimeout_`, and the parameter names. Their style is a separate question, and mixing it in would make the change harder to check as behaviour-neutral.

I considered leaving a `using TcpClient = TTcpClient;` alias in the header to make the move gentler. I decided against it. The callers I know of are few and inside the project, and an alias would leave two names for one type, which is the kind of inconsistency this change is meant to remove. A clean break also lets the compiler find every remaining use for me.

Beyond this file, the class declaration in its header has to change, and the header's file name probably needs a look too. The transfer code uses the class in several places: its `using platform::...` declaration, the return type and local variable in `OpenData`, the static `Open` call, and the parameter of the `ReceiveRest` template. The SSH transport calls `Open(...)->ReleaseSocket()`, and its top comment names the class. That comment should change with the code so it does not point to a type that no longer exists. I still need to search for other mentions, such as tests, mocks, forward declarations and documentation, because a stale forward declaration of the old name would compile on its own and only fail where it is used.

No behaviour changes, so no new behavioural test is needed. The proof is that the whole project, tests included, builds with no remaining reference to `TcpClient`, and that the existing connection, transfer and SSH tests pass unchanged. If the test suite names the class, those references are renamed as well, so the tests keep checking the same behaviour: the IPv6 bracket detection in `Open`, the peer-closed detection, and the rule that `ReceiveSome` returns 0 after the peer closes while `Receive` throws.